The GifFitAndProgress capture test fails under sanitizer builds. When the capture runs with stderr piped to a file, the leak checker writes a report of the suppressions it used into that file. The test expects the piped output to be empty, so it breaks. It should pass under sanitizers just as it does in a normal build.

The test runs the capture binary twice. The first run goes through `script` so it sees a tty, and its output lands in tty.txt. The second run redirects stderr to pipe.txt, and the test then expects pipe.txt to be exactly empty, meaning no progress output when stderr is not a terminal. In a sanitizer build, LeakSanitizer probably runs at exit. If any suppressions matched, it prints a list of the ones it used to stderr. That text lands in pipe.txt and the equality check fails. The binary itself behaves correctly.

I want to keep the strict empty check, because it is the point of the test. Rather than loosening it or filtering the file, I'll set LSAN_OPTIONS=print_suppressions=0 in the environment for the piped run only. In non-sanitizer builds the variable is simply ignored. The tty run only searches for a substring, so it is unaffected. I'll add a short comment explaining why the variable is there.